A graph command of only a few hundred characters can still hang the graph editor. Deep nesting, such as sixty sin( calls around x, or a sum of many 1/(x-k) terms freezes each redraw while the teacher types. The existing guard only catches commands longer than the drawing limit, which says "This command is too long to draw." Slow short commands should stop within a keystroke's time. Whatever was drawn so far should stay, and the row should say "This command takes too long to draw." Ordinary commands, including the graph window's examples, must not be affected.

Right now the row test in this file guards redraw time with pasted, nested and deep commands. The pasted one is long enough to pass MUserGraphElement::kMaxDrawnCommandLength, and for it the row's lastError is "This command is too long to draw." That guard only looks at length. A short command whose evaluation walks a tall tree at every sample, or whose jump and asymptote search runs over dozens of quotients, slips past it. Its cost comes from structure, not size, so a length cap can't catch it. What's needed is a cap on the work the drawing does, charged as it runs, with the partial curve kept and a distinct message on the row.

I'll put a work budget around the drawing of user commands. The other test file pins the budget to typedDrawingSteps for the graph size, checked against an outer MWorkBudget. It allows one charge of overshoot, up to a tenth past the budget, and expects "This command takes too long to draw." in both the error string passed to drawUserGraphElement and element.lastError(). I prefer this to a stopwatch because a count of steps is deterministic across machines. I prefer it to a structural limit like nesting depth because reciprocal sums aren't deep at all, and a depth limit would miss them. The program's own figures must not be charged, or its examples could break at large sizes.

This file gets two new commands. One is a tower of sixty sin( calls around x. The other sums forty 1/(x-k) terms, with k taken as i % 7, and ends in 1. Each goes through the same loop as the others: it must redraw in under 200 ms, the typed text must stay exactly as typed plus the appended "2", and for these two the row's lastError must equal "This command takes too long to draw." The existing length check stays. I'm wrapping both checks in braces because an EXPECT macro as the sole body of an if can draw a dangling-else warning. I'm also updating the comment above the test to mention commands written to be slow.

I'm cleaning up the orange-dot test while I'm here. QLabel::pixmap() returning a pointer is deprecated, so I'll switch it to pixmap(Qt::ReturnByValue) and check isNull() on the value. That makes the old pointer null-check pointless. The dot should still appear while the error is set and disappear, with an empty tooltip, once the error clears.